In the main window, "Отчеты" → "Сводные отчеты" does nothing: clicking it has no effect, so users cannot reach the summary reports (the period reports, the shift timesheet, the product export) from the menu. It should open the report centre window and then bring the main window back to the front.

Today TForm1::buildMenu registers the MenuReportCentre item under MenuReports with an empty lambda, so the action exists but is inert. The report centre window now exists, and its header includes it, so the menu entry only needs to be wired to it. I follow the pattern that singleton holder windows seem to use here, a static instance() accessor, as TForm15 does. So the handler calls TForm18::instance()->ShowCentre() and then Activate() to return focus to the main form. I still need to check that ShowCentre blocks until the centre closes. If it returns at once, calling Activate() straight after may pull the main window over the centre. The lambda has to capture this for Activate. The file also needs the reports/report_centre.h include.

A test should trigger the action found by object name MenuReportCentre and check that the report centre window appears. The tests already cover the centre and its product export.